The meter reports only BS.1770 loudness over all meters. Broadcast delivery also needs the EBU R128-style measures: momentary, short-term, integrated, loudness range and true peaks. These must be measured over a chosen programme layout (stereo by default, with mono, 5.1 and 7.1), can be read while running, and can be restarted on demand, so that operators can check compliance with ARIB, EBU or ATSC targets.

The playlist class today exposes per-meter VU, peak and a single loudness figure, plus VU filter settings for the next run. It has no notion of which meters form a programme. It also has no way to hand out gated, integrated measures. Those measures must be consistent as a set: integrated, range and maxima make sense only together for one block. So I give the class a layout setter and getter, in the same next-run style as SetVUFilter. The getter for readings returns the whole snapshot of one block, lock-free, with NaN where a value is not defined yet. A reset request sets a flag that the engine honours at its next block. I prefer this to resetting from the caller's thread because then the engine thread alone owns the accumulators.

Other things have to change too. The layout has to survive CopySettingsFrom. StartEngine has to clear the reset flag and publish empty readings, so nothing from a previous run leaks into the new one. The meter tool, the output formats and a benchmark pick the new calls up. A test should pin down several things: the default is stereo, readings before any block are NaN, a reset clears integrated and maxima, and a reading never mixes values from two blocks.